Today the recording client and the video channels build their own configuration HTML. They have form, update and status member operations that write page markup and read form fields directly. The new-channel form is made by building a throw-away template channel with index 9999. The wanted outcome is that the configuration server owns the drawing and submission handling of channel and recording forms, with the rendered HTML and settings behaviour left as they are. That way the channel and recording classes stop depending on the web layer, and the tests exercise the same code the server uses.

Right now the recording settings test calls rec()->update(f, html) and rec()->status(html) on the CRecVideoClient. The client knows its own field prefix and settings section, and it emits the status table rows itself. The configuration pages do the same for channels through c->form(out). For a new channel they go further: they instantiate a template channel of index 9999 just to get its form fragment, and createNewChannel later renames the "code_9999_" fields to the real prefix. The markup lives in the domain classes, and the new-channel path needs a live object only to produce HTML.

I'm moving this into net/ChannelForms.h as free functions. These are channelForm, newChannelForm drawn from stored defaults, newChannelFieldPrefix, recordingUpdate and recordingStatus. There are also per-kind ones such as falconChannelForm. The recording update now takes the prefix and section explicitly, so the caller passes "1_1_" and kSection, which the client used to supply implicitly. I'm not adding a virtual hook on the channel to find its form. The analog channel gets its own falcon* functions, and the dispatch presumably goes by channel kind inside ChannelForms. The System Settings form gets the same treatment with named syssettings descriptors carrying key, width and max length, so the literals are no longer repeated across files.

The tests should not change what they expect. StatusRows must still produce the exact "Event recording … deactivated/activated" rows, the root path row, "1024kb", "no limit" and "1 frame every 4s". The update helper must keep its result flag and HTML. In the test file I only need to include net/ChannelForms.h and switch the three status calls and the update call over. I still need to check that the new-channel prefix matches on both the form side and the rename side.